The literal reading of the matching rules, which serves as the reference that results are checked against, is written out twice: once for the unit tests and once for the fuzz target. The two copies use different index conventions and can drift apart without anyone noticing. Both should check against a single shared copy of the rules.

Today the unit tests define `LiteralMatch` locally, and the fuzz target defines `PassesLiterally`. They compute the same thing in different ways. For the star test, the fuzz version counts `k` from 1 and compares `k - 1` bytes, while the test version compares the `k` bytes before the first "*" directly. For the question mark, the fuzz version erases at `j - 1` when `q.size() >= j`, while the test version erases at `j` when `q.size() > j`. Both return false early for a non-whole extension, and both compare the lowered item with a non-empty `e`. I read them as equivalent, so I keep the shorter zero-based form as `LiteralMatch` in a shared support header and drop both local copies. I do not try to reconcile two live versions.

The fuzz target then calls `LiteralMatch` where it used `PassesLiterally`. Its private `Check` helper, which aborts, also moves to a shared support header. The new oracle header needs `Extension` and `Lowered` in scope, and I still need to check where those come from. The existing fuzz check, that each item alone gives the same result as the oracle, stays as it is. One edge case to keep exact is a leading "*": its prefix is empty, so it should pass even an extension without a whole byte form.